The firmware version ("1.02", "3.12") is built from a register word in two places: the text shown in the window and the text used elsewhere. Each place has its own copy of the zero-padding rule for the minor number. These copies can drift apart. The rule should live in one place, so both always agree.

Today Version(word) takes the high byte as the major and the low byte as the minor. It writes ".0" before a minor of 9 or less and "." otherwise. The decoder that fills the window's protocol and software version fields builds the same text from two buffer bytes. It uses its own copy of the rule, and each number goes through Math::FormatScaled with the view's decimal separator, so the numbers get the display's formatting. The padding decision is the same in both places, but it is written twice. I will move it into a shared VersionText(major, minor, formatter) in exchange/version_text.h. Each caller passes how a single number is written. Here that is std::to_string, and in the decoder it is the FormatScaled lambda.

A plain string helper won't do, because the decoder's numbers carry trailing blanks and the separator. That is why I take a formatter rather than returning fixed text. The decoder's local function is also called VersionText, so it needs a new name; I'll use ShownVersion. Tests should pin minors 0, 9, 10 and 255 in both callers, plus the decoder's trailing-blank form "2 .05 ".